In a stock document's footer box, the operator can type a document discount (UK_RAB) or a cash discount (M_SKTOPP) of 100 or more. The picture "999.99" accepts it, but the header fields RABAT2 and SKTO_PP cannot hold it. The value then fails at save time or gets stored wrong.

Such a value should be refused at the field itself. Row 24 should say which discount it is, whether it is too large or too small, and what the limit is, for example "Rabat je prevelik (najviše 99.99 %) !". The operator can then type a value that fits, and the document is saved whole.

Today `discountBox` binds UK_RAB and M_SKTOPP into a form stored in the header's RABAT2 and SKTO_PP with the picture "999.99" and no check. The picture lets three integer digits through, while the header field is narrower. Nothing compares the typed percent with what the field can hold, so the bad value reaches the header write. There is already a size check, `core::tooLarge`, which takes the header name, a field and a value and returns a check with `negative`, and `core::largestShown` gives the largest value shown for that check. I'll build on that and not hard-code 99.99. If I hard-coded it, the limit and the message would drift away from the real field width and from negative limits.

I'll add a `discountMessage(kind, field, percent)` that returns an empty string when the value fits, or when the kind has no header. Otherwise it returns a CP852 message. The name is "Casa sconto" for SKTO_PP and "Rabat" for RABAT2. The wording is "prevelik"/"najviše" for a value over the limit and "premalen"/"najmanje -" for one under it. The function is declared in the header so tests and other callers can use it. Each of the two discount fields gets a `.valid` closure. It saves the whole screen, sounds the warning, puts the message on row 24, waits for a key, restores the frame and refuses the value. Saving and restoring is needed so the box's frame comes back intact after the row-24 message. The days field keeps no such check.

One edge case is the operator pressing Esc after a refusal. The bound Value may still hold the rejected 100. So after `form.run` I check both values again and fall back to the discount the footer came in with (`f.docDiscount`, `f.cashDiscount`). Then I redraw both fields so the screen matches. The write-off branch only shows the values and is not typed, so it stays as it is.

A test should drive both an OTP and a PRE document. It types 100 into each discount field and expects row 24 to read "Rabat je prevelik (najviše 99.99 %) !" and "Casa sconto je prevelik (najviše 99.99 %) !". It then types 5 and 2 in their place and checks that the header is saved with RABAT2 of 500 cents, SKTO_PP of 200 cents, and the totals worked out from those discounts. The running-total check in line entry is related work on the header limits, but the footer change stands on its own.